When the page inventory of a database is garbled, the rescue today gives up on the server's validation of its working copy. It logs that the copy's structure is damaged and goes straight to saving rows. The rescue should instead mend the copy's structural pages from the pages themselves before the server sees the copy. The server can then open and validate a sound copy, and every row should still be saved into the new database.

Today the rescue on a file with a garbled page inventory logs "A estrutura da cópia está danificada: a página 1 (inventário de páginas)" and never logs "Validando a cópia de trabalho.", so the server never checks the copy. The page reader already classifies structural findings as mendable or not, and the verification path now turns those findings into lines through StructuralFindingLine. When the damage is structural, verification offers the rescue and not the repair. That choice only makes sense if the rescue really mends its working copy, and the repair's mend would touch the operator's file, which is why it is not offered. So before the copy goes to the server, the rescue should rebuild the damaged structural pages in the copy and log each finding. Each should appear as a line beginning "Página estrutural danificada na cópia: ", which probably reuses the finding text. After that it should log "A cópia de trabalho foi reparada: o servidor pode abri-la." and then reopen the copy.

The test on the garbled-inventory file should pin down three things. The per-copy damage line and the repaired line must appear. UltimoResgate must carry a reopening whose reopened flag is true. The outcome must still be NewDatabaseMade, with row counts in the target equal to the healthy counts. The test name and comment need to state the new behaviour. Unmendable findings should probably keep the old skip path, and that still needs a look.